When a bill is saved, the line validation and the detail-row writing ask the host to convert the same quantity and cell texts to numbers again and again. On bills with many lines this repeated host work slows saving down. Each distinct text should be converted only once per save, with exactly the same results as today.

ValidateLines turns the quantity text into a number with ModulePublic::StrToDbl. It does the same to the base-unit text that BaseQuantityText returns. BillWindow::SaveDetailRow converts the base quantities the same way. A save reads the same cells in several passes, and the host's answer depends only on the text, so the identical conversion keeps going back to the host. The operation already has a scope, ItemRecordsOfOperation, which keeps the asked records and the quantity conversions. A per-operation store of number answers keyed by text fits there, and it is reset in the destructor together with the others. So I add NumberOfText and WholeNumberOfText and call them where StrToDbl is called now. I don't build a cache that lasts across operations, because cells change between saves. dblGrdCell and lngGrdCell probably should read through the same store, and that still needs checking.

The tests must show that every answer matches the host's: empty text, "-", spaced text, "1,234.50", "abc", overflowing whole numbers, and texts both shorter and longer than the short-key limit. They must also cover enough texts to force the table to grow, a cell rewritten inside the operation reading as its new text, and the values after the operation ends.